When a process is killed partway through an in-place compact or a repair, its partial work copies (named after the database with a `.compact-` or `.repair-` suffix) stay beside the database for good. Nothing ever cleans them up, and the kill tests never notice. The next in-place compact or repair of that file, once it has the file to itself, should remove what a dead predecessor left. Files that belong to other databases or that merely look similar must stay. The kill-run checks should then confirm that a follow-up compact or repair leaves no such files behind.

Today the checks behave as follows. `CheckCompactInPlace` only runs `CheckSurvivor` on the database with `HoldsTheInitialRecords`, which confirms the records are intact and that the lock file did not outlive its holder. `CheckRepair` walks the copies. For the copy whose repair was killed (`i == last + 1`), it repairs a second time only when the bytes still equal the damaged file. It then runs `CheckSurvivor` with an inline lambda comparing `InitialIds` to `salvaged`. Neither path asks whether the killed process left its partial copy in the directory. That is exactly the debris the engine is about to start clearing.

The engine side takes the position that a compact or repair holding the file exclusively knows nobody else is working on it, so it can delete that file's work files. The harness should exercise that after every kill. I'll add a `CheckNoWorkFiles` helper. It lists the database's parent directory, using an `error_code` so failing to open the directory doesn't throw, and reports any entry whose name starts with the base name plus `.compact-` or `.repair-`. This prefix match is broader than the engine's own rule, which keeps something like `work.mdb.compact-notes`. The run directories probably contain only what the runs create, so the broader match should be fine here, though I should confirm that.

For in-place compact, I'll first check the survivor as it is now, because that state is what the dead process left. Then I'll run one more `CompactDatabaseInPlace` with `EngineSettings::ForTests()` and check for leftovers. The compact isn't wrapped in a try, so a failure there surfaces as an error rather than a recorded fault. For repair, the current rule of "only repair again if still damaged" misses one case. A process killed after replacing the file may still have left work files behind. So I'll always repair the killed copy a second time, since repairing a sound file is allowed and only clears work files. When the bytes differ from the damaged ones, I'll first check that the replaced file already holds the salvaged records. Otherwise the second repair would hide a bad result. After the second repair comes `CheckNoWorkFiles`, and then the usual final `CheckSurvivor`.

The inline salvaged-records lambda is now needed twice, so it becomes `HoldsSalvaged`, mirroring `HoldsTheInitialRecords`. It captures `faults` and `salvaged` by reference and `path` by value. That works because both outlive the `CheckSurvivor` call it is handed to. The `.damaged` comparison for earlier copies stays unchanged. If the second repair throws, it is still recorded as "repairing … again fails" and the loop continues.

The harness can't pin down the exact behaviour, so a separate test should. With dead work files planted next to the database, including `-wal`/`-shm` companions, and a set of bystanders, a compact refused with `kFileInUse` while someone else holds the file must touch nothing. An unheld compact must remove exactly the dead files and keep the bystanders and the rows. A repair of a sound file must do the same.